When the reader of a plotted family's grid‑voltage labels meets a curve that leaves through the box's right edge below the height where the labels stand, it should not read a complete family unless that curve has a label. Such a curve crosses no label height, so without its own label the family's end is unknown. The reader should report "curves past the last label read are not labelled" in that case, and still do so when the last labelled curve is split in two around its label. If the curve is labelled at its end, right of the box, the family should read 0 to −8 in steps of 2.

The test helper `LabelOn` always puts a label 300 px up the box, centred where a `Slanted` curve through (x, 0) sits at that height, which works out to x + 150 − 4. That fixed height is fine for the existing cases, but the situation I need places the labels higher, near the top of the box, so that a curve can leave through the right edge below them. I'll give `LabelOn` an `up` parameter that defaults to 300 and centre the label at x + up/2 − 4, up px above the bottom. Existing callers keep their placement unchanged.

The scenario is five slanted curves starting at 300, 360, …, 540, each clipped to vp ≤ 800. The first four get labels 560 px up with voltages 0, −2, −4, −6. Going by the label placement, a curve sits at x + h/2 at height h, so the fifth reaches vp 800 at 520 px, below the 560 px band the labels occupy. Its neighbours pass that height inside the box. An unlabelled fifth curve therefore sits outside anything the label heights account for, and the reader has to notice that rather than accept four labels as the whole family.

I want three rows. In the first the fifth curve is simply unlabelled. In the second, the fourth curve, the last labelled one, is also cut around its label: I keep its points at or below 560 px and move those at or above 580 px into a separate trace. A traced curve broken by the text printed over it is realistic, and it must not make the reader treat the upper piece as an extra curve that covers for the missing label, or otherwise lose track of which curve is last. Both rows should produce "curves past the last label read are not labelled". In the third row the fifth curve is labelled −8 just right of the box, about where it ends at 520 px. Then the family reads "0 -8 2".

The fix itself belongs in `FamilyOfLabels` and whatever it uses to decide which curves a label height covers. That code probably only checks curves that cross the labels' height, so it still needs a look. This file only pins the behaviour down.

In the neighbouring test that labels curves at their right ends every `every` curves, the loop builds a fixed seven traces. I'll make it build 3 * every + 1, so the count follows the row's spacing and the family always ends on a labelled curve. With a fixed count, a spacing other than the one that fits seven probably leaves trailing curves past the last label. Once the reader checks for curves that leave the box unlabelled, those rows would report the new problem instead of the family they are meant to test.

The tests compare either the three grid numbers or the problem string, using the same formatting as the existing test. So they pin down both the exact message and the exact reading of the labelled case, not just whether reading succeeded.